The batch-rectify dialog's output-folder label uses the same Alt shortcut letter as the first Browse button, so the keyboard shortcut is ambiguous. It needs a letter of its own.

The series report window is also badly sized. A long error message makes the table very wide and brings up a horizontal scrollbar. The table height comes from a fixed per-row guess that ignores the font, and room for a vertical scrollbar is not allowed for. The report should open at a width and height that suit its contents and font, and long messages should stay readable.

The label "&Rectified maps ... go to:" claims Alt+R. The folder button "B&rowse..." already has r, and Qt mnemonics ignore case, so the two clash. Moving the ampersand to "Rectified &maps" fixes it. I still need to check the other labels and buttons in CRectifySeriesDlg for an existing m, and the second button "Br&owse..." already owns o.

In CSeriesReportDlg the code sizes columns to their contents and turns off last-section stretch. It then gives kMessage at least 200 pixels with no upper bound, so one long failure message makes the column as wide as the text. The minimum width is the sum of the columns plus 24, capped at 900, and overflow becomes a horizontal scrollbar. The minimum height is 60 + 24 per row, capped at 360. That ignores the real font and header height, and the width ignores the vertical scrollbar.

I will compute a row height from fontMetrics().height() + 8 and make it the vertical header's default section size, so the height sums match what is drawn. The message column gets clamped between 240 and 560, and last-section stretch goes back on so extra dialog width goes to the message rather than empty space. I am not making the table wide enough for the longest message, because a wide enough limit would be too big for real screens. A clipped message needs its full text reachable, so I must confirm the cell helper sets the message as a tooltip, and add that if it does not. The width is the frame, the vertical scrollbar extent from the style, a small margin and the column widths, capped at 1100. The height is the header's size hint, the frame and nRowHeight times the row count clamped to 3–14. A report with one or two rows still gets a sensible box, and a long run scrolls instead of growing. The new calls need <QStyle> and <algorithm> for std::clamp.

A test should check that a row with a message longer than 560 pixels leaves kMessage at 560 and its tooltip holds the full text. It should also check that the minimum height for 1 row equals the height for 3, and the height for 50 rows equals the height for 14.